Several Qt window tests each repeat the same steps to bring up the main window: attach it to the UI, optionally resize it, show it, and run the main-window load. This duplication invites drift between tests. We want a single shared way to do this so that fixtures stay consistent.

Right now the unique-check fixture's NewPicture calls ui.SetWindow(&w), resizes w to 900×700, shows it, and calls MainWndLoad(app). The same sequence appears in the keys, solver, screenshot and other window fixtures. Some of them resize, to 760×620, 700×560 or 900×700, and some don't resize at all. Any change to how the window comes up, such as ordering or extra settling, would have to be edited in every copy.

I'll pull this into one test helper in a shared header that takes the UI, the window, the app and an optional size. Fixtures that never resized can then omit the size and keep their current behaviour, assuming the helper skips the resize in that case; I still need to check that. The helper must keep the order the same: set the window, resize, show, then load. Each caller's follow-up steps, like processEvents loops, qWait and puzzle setup, stay in the fixtures. The existing tests passing unchanged is the check here. No new assertion is needed beyond confirming that both the sized and unsized paths compile and run.